The fake store used by the demo back end can only list a record's children through its own nested-path routing. Routes outside that routing, such as a user's company links or a service's kit members, need a page of rows filtered by a linking member. They cannot get one today.

Today FakeStore has a private children(resource, parent, id, request). It builds the link member itself as "id" plus camelOf(parent). Then it keeps the rows whose link equals the id and pages them, giving 304 when there is nothing. Only answer() can reach it, and only for a three-segment path whose middle segment names the parent. The demo back end is gaining its own routes, like the "/usuario-empresa/usuario/<id>" listing, and those need the same filtering and paging. Copying the paging code there would drift from page().

So I am turning children into a public listWhere(resource, member, id, request) that takes the member name directly. The camelOf naming rule moves into answer()'s call, where the path segment is known. Callers with a member that doesn't follow that rule can still use listWhere. Behaviour for the existing nested route should stay identical, and a test should pin that, along with paging by "page"/"limit" and the 304 for no rows.